Restoring the last change is tied to the whole main window. The restore routine takes the main form and digs out of it whatever it needs: the backup settings, the dialogs, the circuit lists and the panel to clear. Because of that it can only run where a full main form exists, and it cannot be exercised on its own. The same coupling runs through the database list, the exporter and the pack controls. The restore routine should depend only on the few services it actually uses. Restoring, refreshing the lists and the slots, clearing the panel and reporting must behave exactly as they do now.

Today RestoreLastChange(MainForm&, PackControls&) uses the form as a grab bag. It calls form.bas() to find the backups folder and form.dialogs() for every message and for the yes/no question. It takes form.lists() to refresh File1 after the restore, and it calls form.Clean() to clear the panel. The real dependencies are therefore a small services object that gives bas() and dialogs(), the track info panel, and the circuit lists. PackControls is already passed in separately.

The neighbouring classes are already moving in this direction. PackControls now takes WindowServices, TrackInfoPanel and CircuitLists. The exporter reads lists_ and services_. DatabaseList takes services, the panel and settings, and it emits viewRequested instead of calling the form. I will pass those same three pieces to this routine as explicit parameters. The alternative is to keep MainForm and narrow it through an interface, but that would leave this routine as the only holdout and would keep the main_form include alive. The headers move too: file_list_box now comes from ui/, and the routine includes window_services and track_info_panel in place of main_form.

The behaviour stays the same. If there is no saved backup, the routine still shows "There is no change to restore !!!". The confirmation still lists every file and marks the ones that were removed. After the restore it still refreshes File1, refills the slots and clears the panel, each inside ignoreFailure, and then reports either success or the list of files that failed. The callers have to change. Whatever wires the restore action, probably the main form or menu setup, must hand over its services, panel and lists. It is worth a look that those objects live as long as the call does.

A test can now build the routine with a fake WindowServices whose dialogs record their messages and answer yes or no. It should pin down three things. With no backup, only the "no change" message appears and nothing is refreshed. With a refused confirmation, no files are restored. With a completed restore, the lists, the slots and the panel are refreshed and either the success message or the partial-failure message appears.